The Qt control widgets, such as ZEVDescriptionOnlyWidget, cannot be used from outside the library when it is built as a shared library, because their classes are not exported. Host applications, Designer plugins and tests that link against the library need these classes, and their Qt meta-objects, to be visible.

Right now ZEVDescriptionOnlyWidget is declared as a plain class deriving from ZEVControlWidget, with no export annotation. In a shared build that probably keeps its symbols, including what moc generates for Q_OBJECT, out of the library's public interface. Code outside that builds, subclasses or takes qobject_cast of the widget then fails to link. The base ZEVControlWidget has the same problem, and so do the sibling widgets: Numeric, DateRange, PersistCombo and CodeDescription.

I'm putting the ZEV_QT_EXPORT macro on each class declaration. That is the usual Qt way, and it beats a linker symbol list, which moc output would quickly put out of date. For this header I only need to mark the class. Its ZEVControlWidget base header picks up qt/ZEVQtExport.h, so the macro comes in through that include. The base header also changes its forward declaration of ClassDescriptor from class to struct. Probably the real definition is a struct, and MSVC mangles the two differently, which matters now that exported signatures carry it. I should still check that every other widget header uses the macro the same way. A test should build a small executable outside the library that constructs each widget and links against the shared library.